The main window has no way to import URLs into the open book or export them out of it. The file menu should offer "导入..." and "导出..." with matching tool buttons, so users can move their bookmarks in and out of the program. After an import, the window should update as if the user had added the folders by hand, including which commands are enabled.

Today the main window builds its subsystems (Organiser, Finder, Browsers, HelpCommands, WindowBehaviour) in buildWindow and then has each one add its actions in buildMenus. None of them handles import or export. I follow the same pattern and give exchange its own class, Exchanger, instead of putting dialog code into TfrmMain. It gets the BookViews, the window to parent its dialogs, and a lambda that returns m_dataFile. It takes a lambda rather than a copied path because the data file can change while the program runs, and HelpCommands already uses the same lambda. I create it after the finder is wired, call its addCommands right after the organiser's, and add a member and accessor to the header.

An import changes the book from outside the Organiser, so the Organiser also needs to hear about BookViews::contentsChanged and refresh its new-folder commands. That connection belongs in the Organiser itself. A test should check that the four actions exist with their texts. It should also check that after an import into an empty book, the organiser's new commands become enabled.